A first start should write the installed setting files quietly. Today the content of "lfst.ini" can only be produced by writing it to its fixed path. Startup code and tests need those exact bytes for a given log file setting, without touching disk, so they can write or compare them.

SaveLogFileSetting builds the seven lines of lfst.ini in one step and hands them straight to WriteWholeFile at lfstPath(). The lines are the quoted interval, the max count, the quoted end time, the end mode, the auto-name flag, the quoted folder and the quoted file name, encoded through SjisLines. Nothing else can get those bytes. The colour, ini and form-position files are being split the same way, so the first-start path can write defaults or check the files against expected content.

I'll move the line-building into LogFileSettingBytes(s), returning the SjisLines result, and reduce SaveLogFileSetting to writing those bytes. The file's format and the save behaviour stay the same. I'll declare the function in the header next to SaveLogFileSetting. A test should pin that the bytes written on a first start equal LogFileSettingBytes(DefaultLogFileSetting()), probably so no message box appears when the file is written rather than missing.